Batch output files carry nothing about how they were computed. Once a file is written you cannot tell which ellipsoid, central meridian or zone setup, or projection series produced the coordinates. Users want an optional first line in the output that names these, and it should be opt-in from the command line as `--header`. Feeding such a file back in as input must still work cleanly. That means the line must not be counted as converted, must not be reported as a problem line, and must not throw off separator detection.

Right now a batch run writes only converted data lines. Every line that is skipped gets listed, both in the report's skips and on stderr. DetectFieldSeparator looks at the first lines to choose blank, comma or semicolon. A descriptive first line would be a problem on read-back. It would be listed as a skipped line. Its commas and semicolons would also be counted, so a file with a single data line would tip over to comma separation. So I make the header a recognisable prefix, "# GeoReckon ", and treat it specially only when it is the very first line. BatchRun::Line counts that line as skipped but records no skip entry. DetectFieldSeparator simply passes over it. I deliberately do not accept the prefix anywhere else. A header in the middle of a file is probably a concatenation mistake, so it should still show up as an ordinary skip.

The header text is built from the settings. It starts with the function's CLI name and the ellipsoid description. For the Gauss functions it goes on with the zone width and whether zones are taken per point or from y. After that comes the central meridian, left out when the zones come from the points themselves, with "-> l0_2" added for a zone change. It ends with the series, classical or Krüger. Meridian degrees are printed with trailing zeros trimmed. Both RunFile and RunBatchText write the header first when the setting is on, and the CLI gets a --header option plus a help entry.

Tests should check the exact header string for a forward run. They should check that reading back the output gives one line converted, one skipped, an empty skips list and blank separation despite the commas. The same header placed on line 3 should be listed as a skip. Finally, the zone-change and blh2xyz headers should match their exact strings.